The wave decoder sizes its whole output buffer from the sample counts that block headers claim, before it decodes any block. A stream of small headers that each claim the maximum sample count makes it allocate far more memory than the input justifies, and only then refuse the first bad block. Output memory should grow only with blocks actually decoded, and valid streams should decode as before.

Right now `FindCompleteBlocks` adds up each complete block's `count` into `outSamples`. `DecodeBlocks` then calls `m_output.assign(samples, 0)` before it decodes anything. A run of 12-byte headers that each claim 32768 samples therefore reserves about 64 KB per 12 input bytes, even though the first block may be refused straight away. The root cause is that an untrusted total drives the allocation.

I'll have `DecodeBlocks` clear the output and resize it to `written + block.count` just before each block is decoded. Since the total is no longer needed, I'll drop the `samples` parameter from the declaration and from the call in `Feed`. Capping the total, or reserving it with `reserve`, would still trust the headers, so growing per block is the simpler bound. Vector growth is amortized, so the repeated resizing costs little. The end block with a count of zero breaks before any resize, so it adds nothing. I need to check what `m_output` holds when a block is refused partway, because it is now only as large as the blocks reached. I also need to check whether the `samples` value that `FindCompleteBlocks` still produces is used anywhere else. While editing the header, I'm also narrowing the padding before trailing comments to a single space.

A test should feed many 12-byte headers claiming 32768 samples with bad payloads, then check that `Feed` fails without the output growing past the blocks it reached. It should also check that a valid multi-block stream gives the same samples and totals as before, and that it finishes on the end block.